Documents converted from PDF often come out in the wrong or unusable fonts. The family is guessed only from the PostScript name, so subset or oddly named fonts keep junk names. TeX and base PostScript fonts are not mapped to desktop faces. Chinese and Japanese text is forced into the Latin family, so it renders with whatever fallback the reader picks. The RTF, Word and HTML outputs give no hint of what kind of face a family is. Fonts should resolve to real desktop families with a known class (serif, sans, monospace, symbol). East Asian text should get a suitable East Asian face. Every output should carry enough font metadata that a reader missing a family can substitute one of the same kind.

Today `Model::DescribeFont` takes a PostScript name and four booleans, and the tests call it with all of them false. It yields only a family string and bold, italic and monospace flags. The family comes from splitting the name: "TimesNewRomanPS-BoldItalicMT" becomes Times New Roman, and Helvetica is remapped to Arial. Nothing uses the family the embedded program itself declares, or the descriptor's fixed-pitch flag. There is also no notion of class, so a writer cannot tell a sans face from a serif one. The writers pass the family straight through. The DOCX writer puts the same family into ascii, hAnsi, eastAsia and cs. The RTF font table emits `\fnil` with no charset, and HTML gets a single quoted family with no generic fallback.

I want `DescribeFont` to take a bundle of facts about the font: its name, the family the program names, and the fixed-pitch flag. It should return a `fontClass` and a PANOSE string besides the old fields. A struct is better than adding more booleans to a call that is already hard to read. The program's family wins whenever it looks real, as in "QzxBody-Regular" carrying "Foo Sans". One edge case is a program family that merely repeats the PostScript name, "MinionPro-Regular". I treat that as no information and strip it to "MinionPro". Without a program, an unknown name like "FooBarBaz-Bold" stays one word rather than being split on guesswork. TeX and base families map to the desktop faces they stand for. CMR, CMBX and SFRM become Times New Roman, CMTT and LMMono become Courier New, CMSS becomes Arial, TeX Gyre Pagella becomes Palatino Linotype, and ZapfDingbats becomes Wingdings with a Symbol class.

The fixed-pitch flag needs care. For an unknown Latin family like "Qzx Code" it should make the font monospaced in class as well. But CJK fonts such as SimSun set the flag because their ideographs are full-width. So SimSun keeps its Serif class while still reporting monospace. Otherwise every Chinese body font would be declared `modern` and substituted with a code face.

For East Asian text I need a per-document table of fonts, fed from each page, that picks an East Asian family for a run by script. A family that is already CJK, like WenQuanYi Micro Hei, stays. A Latin family with Han text gets SimSun, or NSimSun when monospaced. Kana gets MS Mincho. An empty family still gets SimSun, and Latin text keeps its family. The table also has to report a charset per entry, 134 for the Chinese faces, so the outputs can declare it.

Each writer then changes. RTF keeps a table and swaps the run family for CJK text. Its font table emits `\froman`, `\fswiss`, `\fmodern` or `\ftech` with `\fcharset`, `\fprq` and `\*\panose`. DOCX writes the East Asian family only into `w:eastAsia` and adds `w:hint` for shared punctuation. It also gains a fonts part, which needs its content-type override and probably a relationship. HTML builds a font list ending in the generic family of the class.

The test should pin down the family, class, bold, italic and monospace for each case above. It should also check that the PANOSE string is 20 characters for every font. A second test should drive the East Asian choice through the table for Han, kana, monospace, empty and Latin inputs. It should also assert that the SimSun entry carries charset 134.